The region layout map only knows about sections that run in a region. Some sections run in one region but are stored in another, such as initialised data or code copied to RAM at startup. Their stored copy takes up real space in flash, yet today that space is shown as free or as a gap, and it is left out of the used-byte figure when that is computed here. The layout of a region should also show the load images stored in it as occupied, labelled as load images. That way flash maps and the usage derived from them are correct.

Today build_region_layout takes the sections whose execution region is this region and sorts them by vma, size and name. Each one adds its boundaries and its clipped interval to occupied, and it gets a range payload with role, symbols, merged issue ids and baseline delta. Padding before and after becomes synthetic ranges. free_intervals then turns the complement into free and gap ranges. When no usage is given, used is the sum of those sections' non-negative sizes. A section stored in this region but running elsewhere is never passed in, so its lma span looks empty. That is the bug. The contract builder groups sections only by execution region.

I want the caller to pass a second list, load_images, in RegionLayoutArgs, and the layout code to place those sections by lma. The other option would be to treat every section whose load region is here as an extra section and push it through the existing loop. But that loop updates the kind counters and adds padding ranges, and both describe what runs here, not what is stored. So I use a separate loop. It adds boundaries and an occupied interval, and it builds a payload with the same attribution. It adds nothing to the counters and no padding. The label is overridden to the section name plus " (load image)" so the image can't be mistaken for the running copy.

To avoid copying the symbol, issue and baseline lookup, I pull it into a section_payload lambda that both loops share. It keeps the lazy region_issue_ids caching, so the region's issues are still looked up only once. Sorting is the one place where a parameter helps: sort_sections takes a pointer-to-member for the address, vma by default and lma for images. Both the fast integer path and the py_lt_seq fallback use it, and the tie-breaks on size and name stay the same. The reserve sizes for occupied and ranges grow to account for images. The fallback used sum also adds image sizes, because stored bytes are used bytes.

Deciding what counts as an image belongs to the caller. A section counts if its load region matches this region and its execution region does not. It also needs a non-null lma and a size greater than zero, since a zero-size section leaves no image. In the contract builder I keep a second map by load region next to by_region, and I treat a null or empty region as "". A non-text region name falls back to a linear scan, as sections already do. The Python binding gets an optional load_images keyword that defaults to None. Image names also have to go into the wanted key set, or their symbols, issues and deltas won't be loaded.

Edge cases: an image may reach past the region, and clip_interval handles that just as it does for sections. An image may overlap a running section, and the occupied intervals should simply merge inside free_intervals, though I should confirm that it tolerates overlap and unsorted input, since images are appended after sections. The image ranges also come after the section ranges in the list. Whether ranges are reordered by address later still needs a look.

Tests should cover the following. A region with one running section and one image at a higher lma should show the image range with the " (load image)" label and no free range covering it. The computed used figure should include the image size. The kind counters should not change. A zero-size or lma-less section stored here should produce nothing. Calling the binding without load_images should give the same output as before.